Hiring a worker of a kind that has no building behind it has no ceiling, so a player can keep clicking "Ota töihin" and grow the staff without bound. Staff should stop at a fixed largest number, and the player should get a notice naming the kind instead of a silent hire.

Today Palkkaa resolves the kind, runs the Palkkausesto switch, and if that lets it through it simply bumps m.Työläiset[*a] by one through LongArvo. The existing refusals presumably cover kinds whose count is tied to a building, but a kind such as Metsuri passes straight through, so nothing stops the count from climbing. I want a shared upper bound for a kind's staff that the save loader can also check against, and the animal purchase gets a herd bound of the same sort, so I'm taking it from a common limits header and not hard-coding a number here.

The check goes after the switch and before the increment, and uses >= so that hiring at one below the bound still succeeds and reaches it exactly, while the next attempt fails. On refusal I send a Viesti with the kind's name from AmmattiNimi and the bound formatted with Luku, and I return false with the count left unchanged. A test should start one short, hire once successfully, then confirm the second hire is refused with exactly that one message.